When a client creates a tus upload and sends the body in the same request, and that body fails, the upload row and its partial content stay behind and keep counting against the user's quota. The body can fail because its checksum is refused or because the connection drops partway through. The reply for the refused case still carries a Location header, even though the client gets no 201 and never learns the upload exists. Such failed creations should leave nothing behind. No upload should remain on disk, the spare space should be unchanged, and the reply should point at no upload.

Today TusEndpoint::Create takes a lease on the new row, sets the Location header, and then, if the request has an octet-stream body, calls AppendBody. When AppendBody returns false, Create just returns. That happens on a checksum mismatch, which answers 460, and probably also when the stream ends early. The row, its reserved space and any content file already written stay in place. The Location header also stays on the response. A client that gets 460 or no answer at all has no id to resume or terminate, so the space is held for good. The periodic pruning that comes with the same work will remove it eventually, but only once the stale age has passed.

The fix belongs in the failure branch of Create. Since a creation that failed this way gave the client nothing usable, I erase "Location" and discard the row with m_finisher.Discard while still holding the lease. Discard now takes an id rather than a row, so Terminate's call changes to pass row->id as well. I considered keeping the upload so the client could resume it. But without a 201 the client cannot know the URL, so keeping it only wastes quota until pruning. Discarding on the spot is simpler and matches what the client actually sees.

The disconnect case is the subtle one. The handler may notice the broken stream only after the client has gone, so no answer ever reaches anyone. Cleanup must therefore not depend on sending a reply. Discard has to remove both the row and the file under the uploads directory. It probably also needs to release the reserved space; I should check that it does.

The test I add to the TUS suite records SpareSize from the catalog first. It then checks that a bad-checksum creation answers 460 with no Location and leaves SpareSize unchanged. Next it opens a raw socket and sends a POST that declares an Upload-Length and Content-Length of 100000 but carries only 1000 bytes, then closes the socket. Because the server notices asynchronously, the test polls until SpareSize matches the starting value and the uploads directory is empty, with a bounded number of tries.